When a camera disappears during a suspend, its open device is parked until the camera comes back, and two behaviours need to be right around that. First, opening the same camera by name from this process must not hand out a second device while the parked one is still open. Once the parked device is closed, the camera must open normally. Second, when the driver refuses to relock the camera after a hibernation, the device is closed today without any event, so the application never learns the camera is gone. That case should be reported as an unplug, both on the device callback and on the transport-layer callback.

Today `TLOpenDevice` reserves the name with `ReserveDeviceByName` and then asks the interface's `OpenDevice` to build the device, releasing the reservation if that throws. That reservation is against other processes. The path never checks whether this process already holds a device of that name, for example one parked after its camera vanished in a suspend. So once the camera is plugged back in, an open by name can probably succeed and leave two devices for one camera. The library's own recovery might then try to rebind the parked one. Separately, when `RecoverFromHybernate` fails with a system error on relock, the device is invalidated and its callbacks hear nothing after the suspend.

I want the interface to own the whole decision. `OpenDevice(sDevName, &device)` will return a status, and the reserve/release handling moves inside it. There it can check its own devices, parked ones included, under the same lock that recovery uses to rebind a returning camera. If I only added a lookup in `TLOpenDevice` before reserving, the check would race with recovery. When a device of that name is open, the answer is `ZAR_ERR_ACCESS_DENIED` and nothing stays reserved, so closing the parked device leaves the record free. The failed-relock path has to raise `USB_UNPLUGGED_DEVICE` on the device and on the TL callbacks before closing. The header comments for `TLOpenDevice` and `DevSetCallback` need to describe both outcomes after a hibernation.

In the second-suspend test, I will return the parked camera and wait for its name to reappear. The test then expects the open by name to be denied, closes the parked device, and expects an open to succeed and close cleanly, showing no reservation leaked. The relock test becomes one that expects exactly one unplug on the device and awaits an unplug on the TL events for that name, with the stream handle invalid afterwards. A threaded stress test elsewhere covers repeated hibernations while another thread keeps opening by name.